In the uniform fill dialog, the Options menu's Measure From items, "Make UserInks Color..." and "PostScript Options..." are accepted but do nothing, and nothing is ready for the dialogs they should open. The dialog also drops the caller's halftone record, so PostScript Options could never reach it. I want each command to go through one clear point where its dialog can later be attached. A made UserInk should replace the colour, its name and the boxes. PostScript Options should act only when a record exists. Tests should pin the current behaviour so later wiring shows up.

Right now MeasureFrom, MakeUserInkColour and PostScriptOptions are empty bodies. Each has a comment saying the dialog it would open is not offered yet. Together they make a dead end. Nothing marks where the Connection dialog, the UserInk maker or the PostScript options dialog would plug in. Nothing says what the rest of the dialog must do once one of them returns. The UfDialog built by MenuDialog carries hasPostScript but not the record itself, so no future options dialog could edit it.

Deleting the stubs or calling the real dialogs straight away are both worse than giving each dialog a small runner that answers 0 for "nothing chosen" until it is wired. Each runner's comment names the dialog it stands for. For the UserInk one, the comment also notes that the ink is added to the strip shown and that the dialog answers nonzero on OK. MeasureFrom passes its device through to the Connection runner. MakeUserInkColour and PostScriptOptions then get their real follow-up logic now, behind those runners, so wiring a dialog later means changing one line.

For a made ink, I copy the current colour into a local along with an empty 33-byte name. I commit only when the runner answers nonzero. Then the colour is written back and the name is copied with lstrcpynA to 33 bytes. The name edit is refreshed through setName, and the boxes are re-applied for UFCMD_USERINK. UfDialogOps has no way to re-apply the boxes, so it needs an applyBoxes entry, and kMenuOps forwards it to ApplyBoxes. On cancel the colour and name must stay untouched, which is why I work on copies. PostScriptOptions runs only when hasPostScript is set and the new postScript pointer is non-null. The menu already greys the item when there is no record, but the command can still be posted directly, so the guard is needed. MenuDialog has to copy s->postScript into the new field.

The test file needs a small helper, ControlViewOf, to read the colour control's view from its state, returning -1 when there is none. The PostScript test runs CDGUniformFill twice, once with a record whose first byte is 1 and once with none. It checks that the control opens in strip view and that the PostScript item is greyed only without a record. Show Names should stay enabled either way. Posting PostScript Options and a Measure From device must give exactly two notices, set-up plus PostScript Options, because Measure From tells the parent nothing. The record's first byte must still be 1 afterwards.

The same test covers Add Color greying. When the shown colour is held in the custom palette under the name in the name box, Add Color is greyed. Typing another name and reopening the options button must re-enable it. The existing palette-file test gains a Save As to a long mixed-case name. The group caption should read "Custom palette - bright-colours-of-summer", which is 24 characters in lower case, so the notice count becomes 1 + 7.

A separate test pins style mode through CDGEditColor with a style name. The style-name label is visible and reads "Color Name - first", and the plain name label is hidden. The name edit holds the style name "Heading". The palette popup's Delete is enabled, which shows the name commands read the colour's name from the label and not the edit. Changing the edit to "Body" and pressing OK returns 1 and writes "Body" back to the caller's buffer.